The content generator keeps its own copies of things the demo already defines: the overlay colour table, the wave tables, and the texture-map kernel arithmetic used by the contact sheet. Its deterministic-math unit also carries picture construction, SCX and raw file I/O, and those shared constants. If the demo's tables or kernels change, the generator's copies drift without warning, and the contact sheet stops showing what the demo actually draws. The generator should take these definitions from the demo itself, and the math unit should hold only math, noise, palette ramps and fields. The generated bytes must not change.

Today this file does several jobs at once. It has the exact-arithmetic helpers, which by its own rule use only +, -, *, /, sqrt, frexp and ldexp, plus the random numbers, periodic noise, palette search such as NearestEntry, and fields such as MakeField and Light. It also has MakePicture, WriteBytes, ReadBytes, WriteScx and ReadScx, a hand-written 17-entry OverlayColourTable, and MakeWaveTables, which builds waveA and waveB with RoundHalfUp and Sin. Everything comes in through one broad content.h, so any caller that wants Sin also gets file output.

The real problem is the copied data. OverlayColourTable repeats colours the demo already loads into its palette, and MakeWaveTables rebuilds tables the demo's effects already have. The contact sheet also reimplements every kernel: WaveTunnel, Effect1 and Effect3 through Effect8, Back1 and Back2, with its own Bump array. These copies match only because someone kept them matched. I want each one taken from its single home in the demo. Then the math unit holds math alone, and its header can stay small.

So I remove from this file the file I/O, MakePicture, the overlay table and the wave-table builder. It includes a header of its own with just the math declarations, and cstdio and cstring go because nothing here uses them after that. In the overlay generator, the colours come from running the demo's LoadOverlayColours into a scratch palette. CurrentPalette is swapped for the call and then restored, and entries from 237 onward are copied, 17 values in all. This is done once and cached. That is better than adding a new shared constant, because a shared constant would just be a third copy. The contact sheet then calls the demo's kernels and uses its BumpTable instead of carrying a switch of its own. The mesh code switches to shared point and triangle types, and its normalisation uses our Sqrt instead of std::sqrt, which keeps it under the same exactness rule.

There are edge cases to get right. The cached overlay table must be filled before NearestEntry reads it, and the demo's palette pointer must be put back even though the call happens during generation. Value 0 has to stay black, since it means transparent. The lyrics use a different base, 246 + v, so I must check that values 1..8 still map to the right colours. For the kernels, the phase is now narrowed to uint8_t, and Effect1 passes 2 * f truncated to a byte. That matches the old masking with & 255 only if the demo's kernels wrap the same way, so I need to check that.

Other places need updating. Every former caller of MakePicture, WriteScx, ReadScx, WriteBytes and ReadBytes needs the new home of those functions. They probably belong beside the archive or content-format code, but I still need to decide that and check each include. The contact sheet's WaveTableA and WaveTableB have to be filled from the demo's own wave tables before rendering, since MakeWaveTables is going away. Any remaining includes of the old content.h that only needed math should point at the narrower header.

The test that matters is byte-identity. Every generated texture, picture, map and mesh file should be the same before and after. The overlay palette taken from the demo should equal the old 17 triples exactly. The wave tables the contact sheet uses should equal what MakeWaveTables produced. A contact-sheet render at a few phases, including ones where 2 * f wraps past 255, should match the old per-pixel Render output.